The problem model keeps screen geometry: each trial's row is stored as a top position in twips, including an off-table placeholder, and the "Trial N" caption is worked back out of that position. Layout belongs to the window, not the problem. The model should record only which table row (top to bottom) each trial sits in, so that the shuffle, the captions and the tests speak in row numbers rather than pixel offsets.

Right now drawTable fills rowTop with OffTableTop and then, for each trial, draws a top of FirstRowTop plus RowSpacing times a number from 0 to 3. It redraws until no earlier trial holds that top. rowNumber turns a top back into 1 to 4 through intPart, and trialCaption relies on it. So the problem layer owns twip constants that only the window needs. The window also sorts the labels by y() to recover the display order. I'll have the problem store row as a plain index from 0 to 3, defaulting to 0, 1, 2, 3. The draw then picks floor(random.next() * TrialCount) and rejects any value already in row[0..i). It uses std::find over the prefix, so the reset to OffTableTop is no longer needed. The draw sequence and the retry behaviour stay the same, so a seeded source still yields the same shuffle. trialCaption now takes the row and prints row + 1, and rowNumber goes away.

FirstRowTop and RowSpacing move into the window. It positions each label at FirstRowTop + RowSpacing * row, and rowsAsShown fills its slots by indexing with row instead of sorting. The tests build their row order from p.row[i] + 1. They should keep checking that every generated problem's rows form a permutation of 1234 and that several orders appear across seeds. While I'm here, the five-slot concentration arrays shrink to TrialCount.